The DB controls demo form in the gallery shows the customer's city only in a plain edit box, and it does not show whether the customer is active at all. The demo should pick the city from a list of known values and expose the active flag as a toggle. That way it also shows off the data-aware combo box and check box, not only edits, labels and memos.

Right now TGalleryDBControlsForm declares LABELID, EDITNAME, EDITCITY, EDITEMAIL, EDITSINCE and MEMONOTES. BuildFields places each one with Place<T> and binds it to a column of CustomersSource through the local bind helper. The city is a TKXDBEdit bound to "city", and nothing is bound to "active". I'll swap EDITCITY for a TKXDBComboBox named COMBOCITY and add a TKXDBCheckBox named CHECKACTIVE. Both types come from DBListCtrls.h, so the header needs that include next to DBStdCtrls.h.

The combo keeps the city row at y 80 but narrows to 160 wide. That leaves room for the check box at x 290 on the same row, so the rows below don't move. I'll fill the combo's Items with a fixed list of cities and give the check box the caption "Active". I still need to check that the dataset has an "active" column and that its stored values map onto checked and unchecked. A city stored in the data but missing from the list should probably still show as text in the combo. A quick run should confirm that moving through records updates both controls and that edits post back.